When a sample file is compressed (gzip, bzip2, xz or zstd), the readers reject it at its first byte with "not a number" and an escaped byte soup, which does not tell the user what is wrong or how to fix it. The error should say which compressor made the file and name the command that undoes it. Samples should also be readable from standard input, given as "-", so a decompressor can pipe into the tools. Every message should be worded and written in one place, so all programs report failures consistently.

Today this header holds everything: the reader's buffer and loop, the number scanners (short_digit_run, scan_real, scan_integer, the exact-power fast path, to_double), and a ReadError that prints itself through print(program, stream). A path is always opened as a file. A compressed trace therefore fails at line 1 as kNotANumber or kNotAnInteger, quoting escaped magic bytes. That is accurate but useless. The fix is obvious to the user only once they know the file is gzip or zstd.

I want ReadError to carry the facts and nothing else. It gets a kCompressed kind, plus the compressor's name and the command that reverses it ("zcat" and so on). The printing moves out of ReadError into the program layer, which already owns the exit statuses and is becoming the single place every message is written. That layer will also need to escape user text, for example a bad numeric argument. So the escaping the reader already does for tokens becomes a public escape(begin, end, out, room). It writes control bytes and non-UTF-8 bytes as \xNN and a backslash as \\. It stops with "..." before passing room - 8, and always NUL-terminates, so the fixed token buffer can never overflow.

The scanners move out to their own header, scan.hpp, rather than staying here. That lets this header shrink to the reader, and lets the scanners be tested and used apart from it. Their result changes shape too. Instead of three booleans (ok, in_range, exact), which the loop had to decode and order correctly, a token has a single status: a value, text that to_double must convert, or a failure kind. The loop then has one branch per outcome. A second fail overload takes the scan status and maps it to a ReadError kind. The buffer pointers in the loop become const, since nothing writes through them any more. kMaxNumberLength still governs too_long and the buffer size, so it has to come along from the scan header.

Detecting compression belongs only at the very start of the file. A text file whose first token is bad must still get the ordinary message. For that, Source needs to know where in the file buffer_[0] lies, which is what offset_ records. The magic comparison has to use explicit lengths, because the xz signature contains a NUL byte. A file shorter than a magic must simply not match. A plain text file that happens to start with "BZh" fails either way, and only the wording changes; that trade-off seems acceptable.

Standard input as "-" means Source reads fd 0 but must not close it. Whoever runs the program, or a later stage, may still need it, hence owns_fd_. The path string stays "-" in messages. Since the file size is unknown on a pipe, nothing may assume seeking works. The refill logic already reads in blocks, so I expect that path to hold, though refill and open still need a look.

Callers change accordingly. Each program should stop calling print and instead go through program::read_failed or the read_reals helper, whose read_failed does not return. The reader's describe strings need to move with it. Tests should pin down several things. Each of the four magics should yield kCompressed with the right names, and a bad token later in a file should keep its old kind and line. "-" should read piped input and leave fd 0 open. On escape, a valid UTF-8 character should pass through, while stray, overlong and C1 bytes should come out as \xNN. Truncation should add "..." and never exceed room, and a backslash should come out doubled.